Hashing a saved page costs the crawl's own thread more than rewriting it. When a page's links are rewritten, its text is hashed once as the server sent it and once as rewritten, and all of it runs on the thread that drives the crawl. The hashing should move off that thread so the crawl keeps pace. The hashes recorded for later runs, of the file as written and of the body as served, must stay the same.

Today ProcessAnswer sets nBodyHash from fetch.pFile->Hash() or by hashing strContent. It sets nHash from CPageOutput::Hash(), which Append keeps up piece by piece, or reuses the body hash when there are no links. Process then overwrites nBodyHash with the render step's nServedHash when there is one. All of this runs on the crawl's thread. The save already goes through the writer, and the record waits until the save is Done. So the writer can compute the hashes and keep them in a shared CHashes that the processed entry points to through pHashes. Record can read them once the save is done. I drop the running hash from CPageOutput, and I pass servedHash into ProcessAnswer so the served body is not hashed when the renderer already knows its hash.

Edge cases. With no links, the body hash is the file's hash. When servedHash is known, the served text is released instead of being kept. When links are rewritten, the served text has to stay alive until the writer hashes it, so that memory counts toward m_nUnrecordedBytes through nHeldBytes rather than nSize, and RecordDone subtracts the same figure. Record probably still needs updating to read from pHashes. Tests should check that both hashes match the old values in every case: rewritten or not, file or in-memory text, served hash given or not. They should also check that the unrecorded byte count returns to zero.